When the program starts, the settings file in the config folder is either not read before the graph windows are prepared or not read at all. The windows therefore come up without the saved colours, line widths, tick grid and trig mode. Startup should load the saved settings first, so that the windows are built from them. A test should confirm that the values from the file are already in effect when the windows are prepared.

Right now session::startup runs the StartupSteps in a fixed order. The existing test checks that preparing the windows comes first, then arranging, with redraw last, and that busyFlag ends at 0. The Startup fixture only gives the state a recording message sink. It sets no configFolder, so startup has nowhere to look for a settings file. That makes it hard to tell when settings are read relative to the windows. What I need is for the saved [Kurvatur] section to be applied before prepareWindows, so the window layout and the ticks follow the saved grid.

In the fixture I give every test its own QTemporaryDir and point state.configFolder at it. That way no test reads or writes a real user folder, and an empty folder stands for a first start with no file. I assert that the directory is valid in SetUp. I locate the file through engine::settingsPath(state), so the test uses the same location that startup uses and does not hardcode a file name.

The new test writes a small file with Attribs, Coltab and LDicke entries, then captures state.scale.xTickStep from inside the prepareWindows hook. Checking the value inside the hook pins down the ordering, not just that the settings arrive eventually. I also check the results in state after startup: lineColours[0] is rgb(255,0,0) from "Coltab=255:", lineSlots[1].width is 6, and engine.trigMode() is 2. How each Attribs field maps onto state is the settings reader's job, and I should confirm that reader against the test's expectations. The other tests should still pass when the config folder is empty.